Morph shapes whose start and end outlines differ in edge count, or whose edges are long enough to be written in several pieces, need coverage at both ends of the morph. A square morphing into a triangle with a 200000-twip edge, in either direction, must come out with as many edge records at its start as at its end. Corners that sit at the top of the signed 31-bit field range, at either end of the morph, must also be written. Today the tests cover only the far and least values.

`MorphEdgePieces` today builds one list. It walks the start shape's edges, then raises each entry to the end shape's piece count at the same index, and appends any extra end edges. That only works when both outlines have the same edges in the same order. When a square (four edges) morphs into a triangle (three edges), or when one side has a long edge that needs several pieces, the index-wise maximum no longer gives the two ends the same number of records. I plan to keep separate start and end piece lists and pair them contour by contour. Contours with equal edge counts match edge for edge. Where the counts differ, the side with fewer records cuts its last edge into extra pieces so that both totals agree. Shapes whose contours do not pair get refused with their own reason elsewhere, which is a clearer outcome than a guessed pairing.

The test table in `LongEdgesAreWrittenInPiecesInStepAtBothEnds` should pin four things. The square-to-long-triangle case and its reverse both exercise the uneven-count path from each side. A square whose far corner sits at `kMost` (2^30 − 1) should be written, with the extreme point at the end of the morph and, in another case, at its start. Together with the existing `kLeast` case, these cover both inclusive bounds of the field.